The parabolic peak fit can place the refined position of a genuine local maximum more than half a cell towards a neighbour that sits on the edge of the scored area. A caller that rounds the fitted position and looks for a peak there finds none, because an edge position has no scored neighbours beyond it and cannot be judged a peak. When the centre is strictly higher than all its valid neighbours, the fit should stay close enough to that edge to still round to the centre. Elsewhere it should behave as before, and the limits should be documented.

Today qmath_peakDetectParabolicFit takes either the separable row-and-column fit or, with separable off, a least-squares quadric. fitRowAndColumn can switch to the coupled stationary point when all four corners are usable. settleAxis then clamps each axis to ±kMaxFittedOffset (1.0) and turns anything beyond maxOffset into a step of ±1. Setup only marks which neighbours are valid. Nothing tells the fit whether the neighbour it leans towards can itself be checked as a peak, so the offset can be anything up to 1 on any side.

The failure comes from the edge of the bounds. Take a centre that beats every valid neighbour and a neighbour at x+1 where x+2 is already outside the bounds. If the curve rises steeply towards that neighbour, the fit can put the peak past 0.5, and the caller rounds to x+1. That position has nothing scored beyond it, so the detector cannot confirm it, and the peak disappears. A fitted peak beyond the cell is still fine when a ridge really peaks between grid positions and the position two away is inside the bounds. So I want a per-side limit rather than one global cap.

Setup is the only step that knows the bounds, so it should record a reach for each of the four sides. The reach is 1 when x−2, x+2, y−2 or y+2 lies inside the bounds, and just under half a cell otherwise. I use 0.498 because callers round with a bias of 0.001 towards +infinity, and x + 0.498 + 0.001 still rounds to x. This means setup has to write into params, so its params argument stops being const. That is a header change, and any callers that pass a const pointer need checking. Construct sets every reach to 1 so that code which never calls setup sees no change. The limit applies only to a strict maximum, meaning every valid neighbour is strictly lower. A plateau or a tie keeps the ±1 box, because such a centre is not known to be the grid peak anyway.

I could simply clamp each coordinate to the box, and that is fine for the per-axis parabolas. For a coupled quadric, though, clamping x and y separately can land off the ridge at a point lower than the best the surface offers inside the box. So when the stationary point falls outside, I take the highest point of the quadric within the box instead. A concave quadric whose maximum lies outside the box is highest somewhere on the box's boundary. On each side that point is where the quadric restricted to that side peaks, clamped to the side's ends. I compare those candidates with the centre. The divisions by hxx and hyy are safe because quadricMaximum has already required hxx < 0 and det > 0, which forces hyy < 0. In the separable path I clamp the per-axis offsets first, then let the coupled result replace them only through the same box logic. settleAxis then no longer needs its own clamp.

Some cases need care. A reach argument outside [0, 1] is pinned into that range. With reach 0.498 and the default maxOffset of 0.5, no step is ever taken towards an edge-limited side. An axis that falls back to 0 stays 0, since 0 is inside every box. The header comment for the fit should now describe the [-1, 1] range and the reach limit for strict maxima.

Tests should cover the following. Setup gives 0.498 exactly on the sides whose position two away falls outside the bounds, and 1 elsewhere. Construct gives 1 on all sides. A strict maximum with a steep rise towards an edge-limited neighbour yields an offset of at most 0.498 there and a step of 0. The same values with the bounds widened still give the larger offset and a step. For a coupled quadric whose maximum lies outside the box, the returned point is on the box boundary and at least as high as the per-axis clamped point. A tied neighbour keeps the old ±1 behaviour.